The number parser that reads scoring weights and must ignore the host locale does not build on Windows, since it relies on POSIX `newlocale` and `strtod_l`. It should compile there and still read "0.7" the same whatever locale the process has set.

Today ParseNumber keeps a function-local static `locale_t` made with `newlocale(LC_ALL_MASK, "C", ...)` and parses with `strtod_l`. It fails on a range error or when nothing is consumed. Both calls are POSIX and do not exist in the Windows CRT, so this file breaks the Windows build that the rest of the project is now working toward. The CRT has its own versions, `_create_locale(LC_ALL, "C")` giving a `_locale_t` and `_strtod_l`. I put those behind `_WIN32` and keep the POSIX path as it is. I don't use plain `strtod` after a `setlocale`, because that would change process-wide state.

Each branch still uses a function-local static locale, so creation is thread-safe and happens once. It is never freed, and I'll note that in the comment. The `end`/`errno` checks are shared and stay outside the branches. The existing locale test should still show that "0.7" parses under a comma-decimal locale. On Windows that locale is probably named "German_Germany.1252", so that test needs a per-platform name.